When the filament's power or offset code is written, the filament is allowed straight back on in the next source state. It should instead stay off for a set number of passes after such a write, so the new setting takes effect with the filament dark.

This class already tracks balancing with BalanceCountdown through a setter, a decrementer and a getter. It also packs the filament flags and offset code into the source state in SendSourceState. Nothing records that a power or offset write just happened. I will add a separate pass counter with the same Set/Get/Dec shape, defaulting to 0, which means no hold. I am not reusing BalanceCountdown because balancing is its own process. A write during a balance would corrupt one countdown or the other.

The decrement does not guard against zero, so callers must check the getter first or the uint8_t wraps to 255. Other code still has to change. Whatever writes the power or offset probably arms the counter. The periodic pass probably decrements it. SendSourceState probably forces the filament flag off while the counter is nonzero. A test should check that the filament stays off for exactly the armed number of passes, comes back on afterwards, and that the counter never wraps.